When a rendered output's sound is copied from the input, the tool trusts FFmpeg's codec list for the output format. Some codecs are listed but then refused when the file is actually written. Opus from a WebM is refused going into .mov, because the MOV muxer takes Opus only in .mp4. FLAC is refused going into .mp4, because the muxer calls it experimental. The render then fails. In these cases the tool should encode the sound instead, as it already does for codecs the format does not list, so the output is always written.

Today AudioTrack::Open picks between CopiedSound and TranscodedSound. It copies only when the plan does not cut the front or repeat (plan.start <= 0 and plan.spanSeconds <= 0) and when avformat_query_codec for the muxer's oformat returns 1 for the input codec at FF_COMPLIANCE_NORMAL. That query only reads a codec list. The MOV muxer lists Opus but accepts it only in .mp4, and the MP4 muxer lists FLAC but rejects it as experimental when the header is written. So the query answers yes, we choose the copy, and the real header write fails later, after the track is committed.

The dependable check is to do what the copy will do. I keep avformat_query_codec as a cheap first filter, because a codec that is not listed will never work. Then I build a throwaway output context for the same oformat and give it a single stream. The stream gets the input's codec parameters with codec_tag cleared, as the copy would set them, and a time base of one over the sample rate. If the sample rate is missing I fall back to kOpusRate. I write the header into a dynamic memory buffer and free the buffer and the context whatever the outcome. I reuse the oformat and do not probe the real muxer, so no state leaks into the output. Whether the copy path clears codec_tag in the same way still needs a look. I also put the plan conditions before the trial, so cut or looped plans never pay for a header write.

The tests should cover both refusals ending up as AAC. One case turns an Opus WebM into .mov with the PNG codec. The other turns a FLAC Matroska into .mp4. For that, the clip writer has to accept a container format and a sound codec, and set a frame size for codecs that work in blocks. The existing case that copies PCM into .mov should still report a copy.